Saving a state file can report success even though the bytes may never have reached the disk, because a failed flush goes unnoticed. The save should report a distinct error when flushing fails. Likewise, the caller's "original bytes were put back" flag should only be set once those restored bytes are flushed too, so a caller never thinks a file is intact when it may not be.

`Module1::WriteState` takes a path, the state, a `FileKind` out-parameter and an `undone` flag that tells the caller whether the original contents were put back after a failed save. As I understand it, it writes the bytes and probably restores the old ones on error, but it treats a finished write as done without checking that a flush succeeded. So a disk that reports an I/O error on flush could still yield success, or an `undone` of true for bytes that may only sit in the cache. The fix is to flush after writing and after any restore, return a new flush-failure value of `FileError`, and set `undone` only after the restored bytes flush cleanly.

To test this without a failing disk, I want to keep WriteState's signature unchanged rather than add a flush hook. So the test program defines its own `extern "C"` `fsync`. While `failFlush` is set, it fails with `EIO`. Otherwise it calls `SYS_fsync` directly through `syscall`, so it does not call itself. The test writes a 274047-byte filler file, starts with `undone` true, and enables failing flushes. It expects the flush-failure error and `undone` false, because the put-back flush fails as well. It clears `failFlush` right after the call so cleanup and later tests flush normally.